Every place that needs a file in the program folder builds its own path by gluing a backslash-separated relative string onto the folder. The session keeps its own copies of the state-file, daily-file and roster names, and the folder installer keeps separate copies of the same names. Nothing ties the two together, so a rename in one place would quietly stop the session from finding what the installer laid out. The session should get every program-folder location from the one shared source the installer uses. Behaviour must stay the same, including turning away unsafe avatar names.

Right now the session builds each location with `appPath(m_paths.appFolder, ...)` and a relative string that starts with a backslash: `kStateFile` for txt\init.txt, `kDailyFile` for txt\d.txt, `kRosterFile` for the roster, inline literals for pages\guide.html and pages\about.html, and image\ plus name plus extension for avatars. `avatarPath` trims the username with `trimmedUsername()`, checks it with `isSafeFileNamePart`, and returns an empty string when the check fails. The installer has its own `kRoster`, `kDailyFile`, status-file and avatar patterns, and its own list of folders to create. So the program's layout is written out in at least two files, and the separators are a mix of backslashes and forward slashes in strings joined onto whatever root comes in.

The cause is that no one owns the layout. The folder object the installer is moving to already names every location: state, daily, roster, the two pages, volumes, status files, avatars. It also joins paths the same way each time, turning backslashes into forward slashes, dropping leading separators from the relative part and trailing separators from the root. I want the session to hold that object and ask it for `stateFile()`, `dailyFile()`, `rosterFile()`, `productPage()`, `makerPage()` and `avatarFile(...)`, and drop its string constants along with the `app_paths.h` and `safe_name.h` includes. I could keep `appPath` and just share the constants, but then each caller still decides how to join, and the installer now builds its constants from the folder object's name functions. Those are functions, not constants, because the order in which file-scope constants in different files are built is not defined. Asking the object directly avoids that ordering problem.

For the avatar, the folder object's `safePart` trims blanks and applies `isSafeFileNamePart`, and `avatarFile` probably goes through it and returns an empty optional on refusal. So I pass `m_state.username` untrimmed and turn an empty optional into an empty string, which keeps the caller's "empty means no avatar" rule. I need to confirm that `trimBlanks` trims exactly what `trimmedUsername()` trimmed. If it differs, names with odd surrounding whitespace would resolve differently. `trimmedUsername` itself stays for its other callers. The `numbers.h` include is probably for the shared whole-number parsing that is replacing local helpers elsewhere. I should check which parse in this file uses it.

The `Paths` struct in the session header has to carry the folder object instead of a bare `appFolder` string. Whoever builds a `Session`, including tests, has to construct it. Any other code that reads `m_paths.appFolder` needs a look.

Tests should pin these down. The session's state, daily and roster paths must equal what the installer writes for the same root, including a root given with a trailing slash or backslash. A state-file write followed by a read must round-trip through the new path. An avatar name with surrounding blanks must resolve to the trimmed file. A name that fails the safety check must give an empty path, not a path outside the image folder.